The log archive can only hold logs downloaded from an instrument's memory. Recordings of live values, which the program already writes to CSV, cannot be kept there, and nothing marks where a stored log came from. Recordings should be archived as logs of their own, beside the downloads, and listed, loaded and told apart from them. Existing archives must keep working: anything already stored counts as a download. The archive file or database must be upgraded in place without losing data, and this must work on both storage engines.

Today every row in the logs table is a download. ReadEntry reads sixteen columns through EntryColumns, from id to records_sha256. Load then reads header and records_size at positions 16 and 17, after those columns. tArchiveEntry::FromDownload builds an entry from the instrument, a log number, the parsed header and the value lists. Store writes seventeen bound values. Nothing records whether a log was recorded live or read from the device's memory, so a recording stored through this path could not be told apart from a download.

The root issue is that origin is missing from the data model, both in the entry and in the table. I add an origin column and carry it on tArchiveEntry and on tRawLog, because a loaded raw log has to know how to rebuild itself. In the database I store a text code, "recording" or "download", and keep the conversion to text in one small OriginCode helper. ReadEntry maps "recording" to tLogOrigin::Recording and treats anything else as Download. That is the safe default for old rows. Text beats a number here because the column then reads plainly in the database itself.

The schema step follows the existing pattern in PrepareSchema. When the version is below 2, I run ALTER TABLE logs ADD COLUMN origin TEXT NOT NULL DEFAULT 'download', replace the archive_schema row with version 2, and do it inside the same transaction that Commit or Rollback already closes. The default fills in every existing row as a download, which matches what they are. Since ALTER TABLE ... ADD COLUMN with a NOT NULL default is valid on both SQLite and PostgreSQL, one statement should serve both engines, though I still need to check this on the PostgreSQL side. A fresh archive passes through version 1 and then version 2, so it ends up with the same shape as an upgraded one.

Appending origin to the end of EntryColumns pushes header and records_size in Load to positions 17 and 18. That shift is easy to miss, so I correct both indexes together. In Store I take the origin from pRaw.Origin rather than trusting the entry, the same way Family is already taken from the raw log. The raw data is the authority on what it is. The INSERT gains an eighteenth placeholder and binds OriginCode last. Load also sets log.Raw.Origin from the entry, so a reopened recording is rebuilt as a recording.

For building the entry I add FromRecording. It asks the raw log to Rebuild its header and value lists, passes them to FromDownload with log number 0, clears LogName because a recording has no device log name, and sets the origin. Reusing FromDownload keeps the start time, value count, row count and unit logic in one place instead of copying it. The recording-side code elsewhere, such as the spool and the recording archive, presumably hands a tRawLog with Origin set, and I still need to confirm that.

Tests should cover four things, on each engine. A recording stored and listed comes back with origin Recording, no log number and the right unit. A recording that changes unit becomes several logs. Load returns the same records and the same origin. An archive created at schema version 1 with rows in it opens without error, and every old row reads as a download. Storing the same recording twice should still be caught by the existing conflict rule.